The test helper that opens the frame at a different size copies the program's resource folder and then rewrites the frame definition in the copy. When the window definitions and icons are compiled into the program, or the source files are read-only, that copy fails or cannot be edited. The size tests should work in both cases so they run on every build.

Today `FrameOfSize` takes `resourceFolder()` as a `std::filesystem::path` and copies it with `std::filesystem::copy` using the recursive option. It then opens `windows/quelb001.json` in the copy and rewrites it with the new size. `std::filesystem` only understands real disk paths. If `resourceFolder()` points into compiled-in Qt resources, probably a ":/…" path, the copy cannot read it. And even when the files are copied, resources and read-only sources keep their read-only mode, so writing the frame definition back fails.

I will do the copy through Qt instead. A `QDirIterator` walks the `windows` and `icons` folders, which are what the frame and its windows need. `QDir::mkpath` creates each target folder, and `QFile::copy` copies each file, which reads resource paths as well as disk ones. After each copy I set the owner read and write permissions so the json can be edited. The source path is turned into a `QString` with `QFile::decodeName`, and the rest of the helper keeps using `std::filesystem` for the frame file. `QFile::copy` does not overwrite an existing file, but the temp folder starts empty, so that is fine. Only top-level files in those two folders are copied, with no subfolders and no other folders. I should still check that the windows need nothing else. The existing size tests are the check: they should pass whether the definitions are loose files or built in.